On Linux the program's data folder and files come out readable by other users. The folder is made with default modes, the log is opened 0666 and the CA certificate is written 0644. The folder should be the user's alone, as the application-data folder is on Windows, including folders and files that already exist.

Today the data folder and its parents come from std::filesystem::create_directories, so their modes depend on the umask. InitEventLog does the same, the log opens with 0666, and EnsureServerCertificate writes the CA certificate as 0644. Changing the creation modes alone would leave existing installs as open as before. So I am declaring two functions here. CreatePrivateFolders makes each missing component with mode 0700 and leaves existing parents alone. MakeFolderPrivate also strips the group and other bits from our own folder and from the regular files directly in it. It returns each narrowed item as "name 0644", with the folder first and the files sorted by name, so the caller can report them. Where that report gets logged still needs a look.

I open the folder with O_NOFOLLOW and stat entries with AT_SYMLINK_NOFOLLOW, so a linked folder or a link inside it is left untouched. Subfolders such as softtoken are also left alone, and so is anything not owned by the effective uid. The folder is narrowed before its entries are read. The certificate code should call CreatePrivateFolders and write the CA certificate 0600, and the log should open 0600. The test should pin down several things: missing parents become 0700 and the call returns an empty list; the owner's bits are kept (0444 becomes 0400, 0755 becomes 0700); the report has the exact text and order; a second call returns an empty list; and neither a link nor its target is touched.